The server unit list window's scan builds a diagnostic filter shown in RichEdit1. Today it joins the optional conditions (ODD, DIL, POR, PSK) as bare "and X=..." terms after LHC_KOD. Each optional condition should be wrapped in its own parentheses, written "and(...)", so every term stays grouped on its own.

The scan currently produces "or( LHC_KOD=200000 and ODD=5 and DIL='a' and POR='1' and PSK='2' )". The base LHC_KOD term is followed by each extra condition glued on with a bare "and ". That works while each condition is a single comparison. But if a condition ever expands to something with its own OR, or a more complex expression, operator precedence would quietly change its meaning. Wrapping each appended term as "and(...)" makes the grouping explicit. I'll leave the LHC_KOD term and the outer "or( ... )" wrapper alone.

The fix belongs in the code that appends the optional terms. I'll probably change it in one shared helper rather than patching each field, so ODD, DIL, POR and PSK all come out the same way. I still need to check whether other callers or tests depend on the old unparenthesised text. The ScanShowsTheDiagnosticGridUntilPressedAgain test should pin the exact new string: no space between "and" and the opening parenthesis, quoting unchanged for the string fields, and the leading and trailing spaces inside the outer "or( )".